When a CSV import brings hundreds of channels or many distinct units, the chart misbehaves. In the per-range scale, lines past the hidden-axis limit are drawn against another line's map and land in the wrong place. In the per-unit scale, every unit gets a visible axis without any cap. Every line should be drawn where its own map puts it, and the number of unit axes should stay readable.

At present `BuildScaleAxes` in the range scale keeps a list of maps, one for each distinct map. A line's map is its channel range, or else a map built from its values' low and high. A new map gets a hidden axis only while fewer than 256 exist. After that, `lineAxis_` falls back to the last axis, so an overflow line is scaled by some other line's map and can leave the plot. The unit scale adds one labelled axis per unit from `GroupLinesByUnit`, with no upper bound.

I plan to reuse `unitGroups_` in the range scale as well. Each group gets a parallel `groupFitted_` flag, which says whether its axis follows the span of its lines' values or shows one channel range. Lines that share a range share an axis. A line without a range gets its own fitted axis. Once the `kMostHiddenAxes` cap is near, every remaining line that would need a new axis goes onto one shared overflow axis that is fitted to all of them, so it still stays inside the plot. In the unit scale, groups beyond `kMostScaleAxes` merge into a final "其他" axis.

The flags have to be cleared and rebuilt together with the groups. Code that fits axes probably needs a look so that it honours the flags. A test should pin down three things. With 300 lines, line 299 must still be drawn at its mapped row and stay at or below 100. The count of left axes must stay bounded. Twenty units must give sixteen axes, and the last line must sit on the "其他" axis.